Documents such as the running game and the score sheet expose their file, modified flag and loaded-from-file flag as plain public fields. Tests and application code assign to them directly, so nothing can keep these values consistent with each other. The document's file and dirty state should only be read and changed through its own interface. Every caller, including the game-flow tests, needs to follow.

Right now the document base class has public members `file`, `modified` and `loadedFromFile`. Callers write `runningGame.file = ...` or `state.sheet.modified = true` and read the flags as bare booleans. This is the game-flow resume and sheet tests, the document, server and start-up tests, and the application's `shutdown` and `initialize`. Because any code can set `file` without the document knowing, the document has no single place to react when its target changes or to keep `modified` in step. I want to make these members private. Reads go through `file()`, `isModified()` and `loadedFromFile()`, and writes through `setFile()` and `setModified()`.

I'm not adding some other coupling, like having `setFile` mark the document dirty. That would change behaviour: the tests set the file and the modified flag separately, and the failing-save test expects `modified` to stay as it was. So the accessors should be plain getters and setters with no side effects. The work is mostly mechanical. Every direct field access has to be converted or it won't compile, including those inside `changeState` lambdas in these game-flow tests. The compiler will catch any I miss once the fields are private. The existing tests already pin down how save, load and open treat the flags, so they need no new assertions.